When recording or playing fails, the voice studio only says "no microphone or no sound server could be used". It cannot tell which one happened, and it says nothing when the sound server goes away in the middle of a take. Users need a specific message for each case. A take cut short by the server should be thrown away and never saved, so the existing sound is left as it was.

Today the WavBackend interface reports whether a play or recording is running, where it is, and the sound. The sound module behind it is built on Qt Multimedia, and the interface gives no way to ask why a start failed or why a stream stopped early. So VoiceStudio::startRecording can only print one combined message, and a take the server cut off still reaches stopRecording as if it had ended normally. I want the backend to keep the reason for the last failure and expose it through a new pure virtual problem() on WavBackend. The reasons are: no server answered, the server has no microphone, or the server went away mid-stream. WavDevice forwards it and reports NoServer when no backend is loaded.

The interface changes shape, so the module version has to go up. Otherwise an old module would be loaded and called through the wrong vtable. The engine itself moves to libpulse, which tells these cases apart, so the header comment about which libraries the module pulls in must change too. In the studio, recordingStopped with ServerGone while the stage is Recording must drop back to Choosing and refuse the take. stopRecording then has to return early, because the stage is no longer Recording. Tests should check that each failure leads to its own message and that a server loss mid-take leaves the stored sound untouched.